The sprite editor needs a way to hide individual limbs from its view so the user can work on one body part without the others in the way. Hiding a limb must stay an editor-only convenience: exporting sprites must still write every limb.

Today EditorState carries the current limb, magnification and background choice, but nothing that lets a limb drop out of the view. I am adding a per-limb hidden array of 17 flags, zero-initialised so everything shows by default, on the editor state. The risk is that the export path shares drawing or compositing code with the editor view. If that shared code starts honouring the hidden flags, a user who hides a limb and then exports gets tiles with a limb silently missing. So the flag belongs to the view only, and the export has to ignore it. The comment on the field says exactly that, and ExportSprites probably needs a look to make sure it never consults it.

The test pins this down directly. It exports once, keeps the bytes of tiles020.art, sets every limb hidden, exports again and expects identical bytes. Hiding all of them is the strongest case, because any leak of the flag into the export would change the output.